The simulation's status messages only ever come out in Polish. When the window runs in English, because of the config.ini choice or the system language, the dry-run results still read "Symulacja: program P1 kończy się po 4,250 s". The fault causes, waiting descriptions and the "no program selected" notice are also Polish. These texts should follow the window's language like the rest of the interface. Times should use the decimal point in English ("4.250") and keep the comma in Polish. An English-speaking operator should be able to tell why a program stops or faults without reading Polish.

ProgramSimulation builds every user-visible string as a QStringLiteral. That covers CauseText for each ControllerEmulator::FaultCause, FaultText, the pieces Summary assembles (where, what, the final sentence), and the early return in Run when no valid program is chosen. The anonymous Seconds helper formats milliseconds with three decimals and always swaps the point for a comma. None of this goes through a translator, so the strings stay Polish whatever language the window has.

The application now decides a language at start-up. KxApplication::LoadTranslations installs the embedded kxrd4-pc_en.qm for English and records the choice in UiLanguage::SetCurrent. Other classes, such as BackupSummary and EditRecovery, are moving their strings to tr(). I want the same here: wrap each literal in tr() so lupdate picks it up and the English catalogue can supply the text. Polish stays the source language, so with no English translator installed nothing changes for Polish users. ProgramSimulation will call tr() as a class member, so it must derive from QObject or carry Q_DECLARE_TR_FUNCTIONS. I should still confirm that before relying on it.

The decimal separator is a separate issue. tr() cannot fix it, because the number is formatted in code. I could switch to QLocale formatting, but the rest of the project keys its behaviour on UiLanguage::Current(), not the system locale. The window's language can also differ from the locale when config.ini overrides it. So Seconds should format with QString::number and do the comma replacement only when Current() is Polish. Before LoadTranslations runs, Current() reports Polish, which keeps the old output in tests that never set a language.

I also want whole sentences with placeholders rather than glued fragments, so translators see full context. Most strings outside CauseText already use %1 and %2. The " programu P%1" suffix is still appended to "w linii %1". I'll keep it as its own tr() piece with the leading space, since folding it in would double the number of sentence variants. The input wait case picks "załączenie" or "wyłączenie" and inserts it into "czeka %1 na %2 wejścia %3". English word order may need a different arrangement, so the translator has to be free to reorder the placeholders. That works because they are numbered. The final "nie kończy się w ciągu %2 s" still shows whole seconds (limitMs / 1000) and does not go through Seconds, so no separator issue arises there.

Beyond this file, the English .qm needs entries for the new ProgramSimulation context, so the .ts file has to be regenerated and translated. Until then tr() simply falls back to Polish. The startup warning in main still says only the Polish Qt translation is missing. That message is wording elsewhere and does not concern this file.

Tests should pin down three things. Seconds gives "4,250" when Current() is Polish and "4.250" when it is English; FaultText and the Summary "ended" message show this. With no translator and Polish current, every string matches the old text exactly, so the regression is zero. With the English translator loaded, a representative cause such as TravelLimit and the "nie wybrano programu" status from Run come out in English. Each test must reset UiLanguage::SetCurrent afterwards, because the value is global and would leak into later tests.